When a second update is already staging, the wizard has no text to tell the user it is waiting for that update to finish. This leaves the wait unexplained. A translatable message is needed, in English and French, that is carried like the other dialog texts so custom language sets can override it.

The language class holds the dialog's 28 published texts plus a few extras: the Yes and No buttons of the restart question and the update-cancelled notice. The constructor sets English defaults, the French subclass overrides all but FailedDownload and the two pop-up captions, and Assign copies each one from a source set. The wizard is gaining a wait on another update's staging, probably through the staging lock it now includes. That wait needs its own text, and no existing string fits. So I add one more extra property, WaitingForUpdate, with an English and a French default, and copy it in Assign next to UpdateCancelled. Otherwise an assigned custom set would silently keep the default.

The header declaration and its comment need updating, and InitLanguage must pass the text to the form's matching string. The tests' table of texts grows from three extras to four. That table should pin down both defaults exactly and confirm that the property reaches the form's string.